When a top menu is opened from the keyboard, its first usable item should be active at once, skipping hidden, disabled and separator entries, so the arrow keys and Return work right away and a screen reader announces where the user is. Today this behaviour lives only inside the game app window's top-menu code. It should be available wherever the program opens a menu from the keyboard, and it should be tested.

Right now frmGameApp::popupTopMenu does this work itself in its non-cursor branch. It pops the menu up below the button. Then it walks menu->actions() and calls setActiveAction on the first action that is visible, enabled and not a separator. Nothing else can reuse that loop, and nothing tests it. I am moving it into ControlsAccessibility as popupForKeyboard(QMenu*, const QPoint&), because that namespace already collects what assistive technology sees of our controls. The header only needs forward declarations of QMenu and QPoint. popupTopMenu then makes one call, and its QAction include can go. The cursor branch still calls menu->popup(cursor) and returns early, so it keeps working as before.

The order matters: popup comes first, then the active action is set, just as the old code did. The test should build a menu that starts with a separator, then a hidden action, then a disabled action, then "Open" and "Exit". It should check that the menu is visible and that "Open" is active. A second menu holding only a disabled item should open with activeAction() still null. Each menu is hidden at the end so no popup is left open.